When a player's details are saved, the team listing rebuilds the whole row of every team that player belongs to. The team row then loses state the user set on it, such as its check mark. Its player items are replaced too, so anything holding them is left pointing at gone items. The tree may also sort itself again.

Renaming a player should only refresh the names shown under that player's teams. The team row, its check state and its existing child items should stay as they are.

Today playerChanged asks m_db->teamsWithPlayer for the ids and calls updateRow on each one. That throws the stored QTreeWidgetItem away and builds a new one, so the check state, the item's identity and the child items are all lost. The existing test even expects the renewed row to differ from the old one. Only the player names can have changed, so I want to patch those in place instead.

To get the fresh names without repeating code, I'll take the team-and-players loading out of addStoredRow into a readTeam helper that returns false when the team is gone. Then playerChanged can call readTeam, build a throwaway item with makeItem, and copy NameColumn text from its children onto the existing children one by one. I hold the throwaway item in a unique_ptr so it is freed.

This needs a fallback to updateRow in a few cases. If findItem finds no row, or readTeam fails, or makeItem returns null, the team is gone or has moved in or out of the club filter. The same applies when the child counts differ, because then positions don't line up and adding rows would make the tree re-sort.

The test should check that the team row keeps its Checked state and that it still has three children. The player item should be the same pointer and now read "Bernd Spieler", with its first column still spanned. The other teams' rows and children must stay untouched, and no statement may read the whole team table.